When a download fails, the transfer layer writes translated sentences into the failure's detail, and the interface has to build its message from them. Nothing records which proxy the answer came through. So when the desktop's proxy answers 407 and asks for a password, the message cannot name the proxy that needs one. The transfer layer should report what happened as plain log text, with the kind of failure and the proxy (address and source) that carried the answer. The message layer can then say the right thing in the user's language and point at the proxy to fix.

Today Inet::Private fills TransferFailure::detail with Inet::tr strings in three places: the refused insecure redirect, the TLS close without close_notify, and the two timeout texts with their %n plurals. That detail is also what end() logs through qCInfo. Translating it here mixes two jobs. The log gets whatever language the desktop runs in, and the interface receives a finished sentence it cannot reshape. The tests now expect the message to come from the status and a structured kind, with the server's own phrase kept for the log only. So I turn these details into fixed English log text. The timeouts become "No answer arrived within %1 s." or "No data arrived for %1 s.", filled with the seconds.

For the proxy, the point where the head is complete is where I know the request went out, so that is where I copy request.proxy.address into answer.failure.proxy, as UTF-8 text, along with request.proxy.source. The copy has to happen whoever answered, because a 407 is an ordinary answer and not a libcurl error. Only the message layer decides that it means "this proxy wants a password". Setting these fields on a failure that has not failed yet exposes a problem in end(). It currently replaces answer.failure whenever nothing has failed so far, even with an empty failure, and that would wipe the proxy just recorded on a clean finish or a plain refusal. I change the condition so it replaces the failure only when the incoming one has actually failed. A refusal recorded earlier in a callback still stays the reason, as before.

Separately, resuming a paused body hands over whatever libcurl held back, which can be up to one socket block. If that does not fit into half of Inet::readBufferSize, the body pauses again and libcurl copies the rest of the block aside on every resume. I pin this with a static_assert against CurlRequest::socketReadSize. That constant currently sits in curlrequest's anonymous namespace, so it has to move somewhere this file can see it, probably the header.

Tests should check several things. A 407 through the scripted proxy reports ServerRefused with the status, and failure.proxy ends with the proxy's port. A misleading reason phrase such as "500 Partial Content" never reaches the message. A successful transfer keeps the proxy fields. The credential-bearing proxy address probably still needs a look wherever failure.proxy is logged or shown.